When a user runs Output Start on a custom output format, the dialog gives no sign of how far along it is. This holds both while the records expand into text and while the output files are written. On a large result the window just sits there, and nobody can tell whether it is working or hung. Other long jobs, such as saving the grid to a table and loading a templet file, should also show a progress bar counting rows or lines. Custom output should do the same, counting records while text expands and files while they are written, whenever the caller has a host with a bar to offer.

Right now, OutputStart calls ExpandToText over the grid with no callback, so nothing reports progress. WriteFiles already passes WriteOutputFiles a per-row callback, but that callback ignores the row number and only calls processEvents now and then to repaint the window. SaveCustomFormat builds the TfrmOutput dialog without any handle to a RunHost, so the dialog has no bar to drive. I plan to give the dialog a nullable RunHost pointer, set through a setter, and to give SaveCustomFormat an extra RunHost* parameter that defaults to null. That way existing callers still compile and simply get no bar.

In each of the two paths I hold a ProgressBarScope in a std::optional and emplace it only when a host was supplied. Other places use a plain local scope, but they always have a host, so the optional here is what handles the null case. The scope lasts for the whole operation, so the bar should go away when it ends, including on the exception path. The total comes from grid_.DataRowCount(). Expanding records to text is cheap, so calling Show on every row would cost more than the work itself. The expand callback therefore reports only every 256th row and the final row, so the bar always ends at the full count. File writing is slow per row, so that callback shows every row before the existing repaint throttle runs. It is labelled "files" rather than "records". I also need includes for the progress bar and the result grid.

A test should check that SaveCustomFormat with a null host behaves as before. With a host, it should check that the bar receives the last row, which equals the row count, even when that count is not a multiple of 256. It should also check that the file path reports every row.